Several source files do not follow the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and some files use four-space indentation. Bring the files into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the serialization helpers in the mem namespace, the saveVector signature runs past the configured column limit. Meanwhile the condition of the static_assert in loadVector, which requires a track_never tracking level because items are read into a temporary, is split across two lines even though it fits on one. Related files have the same problem: a stream writer indented with four spaces, and test tables of malformed-archive corruptions wrapped differently from what the formatter produces. The cause is hand formatting that has drifted from the formatter, not a logic fault.

I'll let the formatter decide every break rather than pick breaks by hand. That way the result is stable when the formatter runs again. The only change here is whitespace: the version parameter moves to its own line, and the static_assert's condition is joined onto one line. Its condition and message do not change. kMaxUpfrontItems and the bodies of both templates stay as they are. No new test is needed. The existing archive tests should still pass unchanged, and the formatter check should report nothing for these files.